When a batch rekey over many files is interrupted and the same command is run again, files already moved to the new password fail or get reported wrongly. Running it again should pick up where it stopped: it should skip files that already have the new password, say so, and rekey the rest.

Today WorkOn in a rekey run sends every protected entry to the rekey step with the old password. A file finished before the interrupt no longer opens with the old password, so the rerun cannot complete cleanly. I need a cheap way to tell which password a file carries. Reading its header is enough, because the header holds the magic and the password digest. So I'm adding OpensWith, which goes through ReadOldHeader. It does not decrypt the content. I skip a file only when the new password opens it and the old one does not. If the user gives the same password twice, both open it, so the file still goes through the normal path rather than being skipped by mistake. Files that open with neither password also fall through to the existing handling and its error.

The check runs only for EntryKind::Protected entries, and only when both PasswordBytes conversions succeed. The skip line is built from SkippedBefore, the path, and a new message, SkippedNewPasswordAfter. Tests should cover three things. First, OpensWith on missing paths, on a directory and on an empty path. Second, a truncated file still reports its password. Third, the interrupted CLI run is repeated and skips exactly the renewed count, after which every file reads back whole with "new".